Reading the host's control ports costs work on every audio run, even though the values almost never change from one run to the next. Each run goes over every control in the layout, skips the ones that belong to the view, and converts each port value anew. The DSP side should notice cheaply that a port is unchanged, and only convert and apply values that actually moved. This keeps per-run overhead low on the audio thread.

Right now ReadControls walks all of m_layout.controls on every run. For each control it looks up the connected port in m_control_ports and the plug in m_plugs, skips view-side plugs and null ports, then calls lv2proto::PortValueBits and compares the result against m_values. The set of audio-side controls is fixed once Open has the plugs and layout. So filtering them every run is wasted work, and so is re-converting a float that hasn't changed. I'll build a list of audio-side controls in Open, right after m_control_ports is sized. Each entry keeps its slot, a pointer to its plug, its range, and the last raw port value it saw. ReadControls then iterates only that list.

The unchanged check compares the port's bits, copied with memcpy into a uint32_t, rather than the float value. That way a NaN that stays put still counts as unchanged, and -0 versus +0 counts as a change. A seen_valid flag makes sure the first read always goes through. The plug pointer into m_plugs holds only while m_plugs isn't resized after Open, and that still needs a look. Null ports are still skipped, and they don't touch the cache. The existing conversion and m_values comparison stay in place for values that do change. A test should pin down four things: a repeated value applies once, a changed value applies, a NaN that stays is not re-read, and view-side plugs are never read.